Stepping through a program in the studio's editor gets slower the longer the source file is. Each time the current statement moves, clearing the old current-statement marks takes time in proportion to the whole text. Moving the marks should cost about the same whatever the file's length.

SetCurrentStatement now calls markerDeleteAll for both kCurrentStatementMarker and kCurrentStatementLine on every move. Scintilla walks every line to do that, so each step pays for the whole file. We already keep m_currentLine, which is 1-based and 0 when nothing is marked. A halted program's files are read-only, so the marks should still sit on that line. I can ask SCI_MARKERGET for line m_currentLine - 1 and check that both marker bits are set. If they are, markerDelete on that one line is enough.

I keep markerDeleteAll as a fallback rather than trusting m_currentLine blindly. The line may be out of range after the text was replaced, or the marks may have moved or vanished. This happens if the buffer was edited or reloaded, or if only one of the two markers is there. A test should step through a long file and check afterwards that only the new line carries both marks. It should also cover a stale m_currentLine, to show the fallback still clears everything.